The available-memory estimate is wrong inside containers and nested cgroups. The cgroup limit is read only from the root of the cgroup mount, not from the cgroup the process actually runs in. The cgroup's usage also counts page cache that the kernel would give back, so file-heavy workloads look out of memory when they are not. The estimate should use the process's own cgroup and treat reclaimable file cache as free, so that sizing decisions based on it stay sensible.

Right now AvailableMemory takes MemAvailable from /proc/meminfo by reading whitespace tokens in triples of key, number and unit. It then caps that value with memory.max and memory.current read directly under /sys/fs/cgroup. That path is the root of the unified hierarchy. A process in a child cgroup, which covers most containers and systemd services, gets the wrong limit or none. Also, memory.current includes file-backed pages, so limit minus used undercounts what the process can really get.

To fix the path, I read /proc/self/cgroup and look for the cgroup v2 line, which starts with "0::/". I append its path to /sys/fs/cgroup, but only when it is not the bare root, so the root case keeps today's behaviour. For the cache, I parse memory.stat and subtract active_file and inactive_file from used. The subtraction is clamped with min so it cannot underflow. If memory.max contains "max", the read of limit fails and avail stays as MemAvailable, which is the same as before. I also make the meminfo parsing line-based with getline and an istringstream. That way a line with no unit cannot shift the triple reading out of step. I guard kib against overflow before shifting it left by 10.

A test should cover a nested cgroup path, the root "0::/" line, memory.max set to "max", a memory.stat whose file pages exceed the usage (the clamp must hold), and a meminfo with unitless lines. The needed include is sstream.